When a nearby device that is not a friend pushes a key, the incoming-files notification shows whatever name that device gave itself, just as it would for a friend. Users cannot tell a stranger's self-chosen name from a trusted contact's. The notification should say plainly that the sender is not a friend.

Today PushKeyReceive::onReceive just extracts the key and hands it to onReceiveKey. The payload's "afriend" flag is dropped, so by the time showNotification builds userInfo from the key info, nothing remembers whether the push came from a stranger. userInfo.from is then formatted straight into "get_files_1_from_2_count_3_size". I'll record keys from pushes whose flag is an explicit boolean false in a small bounded queue under the mutex, keyed by the pushed key. When showNotification runs, it takes (and removes) a matching entry and wraps the name in a new localized string. A missing or non-boolean flag keeps the current behaviour.

This file needs the English entry "push_from_1_not_a_friend", with a translator comment that %@ is the name the device gave itself. Other language tables probably need the key too. Tests should pin down that a false flag wraps the name once and that true or absent flags don't. They should also check that the queue evicts its oldest entry when full.